In an offline render, the first block does not play at full weight. The distance gain starts from 0 and fades up to its set value, even though the host waited for the data. Responses that the background work finishes during the offline wait are also not installed in the block that waited for them. They are only passed to the convolution after a block, so the block plays the old response. An offline render should start at the set distance gain and with every response that was ready when the wait ended, so its output does not depend on timing.

At present, processBlock compares the distance-gain target with lastDistanceGain and fades when they differ. Because lastDistanceGain and lastSendDistanceGain start at 0, the first block always ramps up from silence. That is reasonable in realtime, but offline the first block plays data the host explicitly waited for, so it should start at its target. I'll add an audio-thread flag that records whether any block has applied the gain yet. When the host is offline and no block has applied it, both last values jump to target and sendTarget before the comparison. I set the flag after that, either way, so later gain changes still fade. The flag's declaration and initialization go in the header.

The response issue comes from ConvolutionSlot::process. It deliberately passes a pending response on after the block, so that a loader finishing mid-block cannot change the samples. As a result, waitForBackgroundWork can only wait for the building work itself. A response handed to the slot becomes pending there and reaches the convolution only after the next block. I'll split the hand-off out into passPendingResponse and call it inside the wait loop, before each check of isBackgroundWorkPending. Once a response has been passed on, the convolution counts it as pending until it is built, so the wait also covers that build and the block installs the response at its start. To reach the slots rather than their convolutions, I'll add an anySlot visitor and rebuild anyConvolution on top of it, which avoids a second copy of the three loops over ears, reverb channels and decoder filters. The realtime path keeps passing responses on after the block, unchanged.

If the wait limit is hit, the loop exits the way it does now. Tests should check two things. First, an offline render's first block is already at the target distance gain. Second, a response handed over before an offline wait is audible in that very block, and the result is the same whether the loader is fast or slow.